The restore benchmarks don't measure a run the way the window makes one. Today a benchmark run writes no log file. It also keeps every log line in the result until the run ends, which the window's runs are meant not to do. Over an archive or directory of a million files, that gives memory and system-call figures that match neither the window nor the cost it would really pay. The benchmarks should keep no log lines of their own and write their log to a file beside the target, as the window does.

TimeRestore currently hands the caller's Request straight to TRestoreRunner::Run. TimeWholeDirectory builds a request with no LogFile. So a benchmark run collects every log line in Result.Log and never writes a log file. The runner is gaining a KeepLog field on TRestoreRequest. When it is false, AddLog only appends to the run's LogText, and only when a log file is set. Result.Log stays empty, and the lines still reach the UI through LogLine. The window's runs probably set it false, so the benchmark should do the same.

I could ask every caller of TimeRestore to clear KeepLog itself. But TimeRestore's whole purpose is to time a run as the window makes it, so I set it there. I copy Request into a local, AsTheWindow, with KeepLog false, and run that copy. The caller's const reference stays untouched. I also document on TimeRestore that the run keeps no lines of its own.

The log file itself stays optional. TimeWholeDirectory gets a trailing LogFile parameter that defaults to empty, which means no log file, and it puts that into Request.LogFile. Callers passing only Source, Target, Password and Expected keep working. The bench mains then pass Target plus ".log", built from an absolute target path, so strace and memory counts include the log write. The zip bench's RunRunner gets the same optional parameter. Its load run needs no log, and the load run passes no LogFile, so none is written for it.

A test should pin down that a run with KeepLog false returns an empty Result.Log. It should also check that the log file still holds every line the UI saw, with no LogError.